When a program's executable or a file sits in a host folder that no configured drive covers, the file system names it under Z:, even when Z: is absent or mapped to some unrelated folder. The name then points somewhere else, and writing to it puts files in the wrong folder. Host names that contain a backslash are also split into two folder names. A host path that no drive holds should get a Windows name that always means that exact host path, round-trips through every path call, and keeps any backslash inside a name intact.

Today, when no drive's folder contains a host path, the program folder falls back to "Z:\", and the same fallback is used for the test binary's own folder. That works only while Z: happens to stand for the host root. If Z: is missing from the drive table, the name points nowhere. If Z: is mapped to another folder, toHost of that name resolves into Z:'s folder, so an export aimed at the program folder lands there instead. A host component containing a backslash has a separate problem: once the path is written as Windows text, it reads as two components and the round trip breaks.

My fix is to give such paths a namespace of their own instead of borrowing a drive letter. I'll name them "\\?\unix\..." and have WinPath carry a pseudo letter, '/', that find() resolves to a fixed drive rooted at "/". The prefix match ignores case and accepts either separator, the way drive paths already do. I prefer this to creating or reserving a Z: mapping for the root. Any letter can be remapped by the user, so only a name outside the letter space keeps meaning the same path no matter how the drives are configured. Backslashes inside host names still need some encoding in the name that fromHost produces and that toHost reverses. I still need to check how the component splitting treats that encoding.

Because the pseudo drive goes through find(), most calls should pick it up directly: toHost, toHostForCreate, directoryExists, findFiles, fullPath with "." and "..", and programFolder. I'll check each of them anyway. The current directory should stay on a real drive, so setCurrentDirectory has to refuse a host-namespace path and leave "C:\" in place. Other code may compare paths by letter or build "X:\" by hand; the shell copy helpers and the batch export's --drive handling probably do, and they need a look so the new names pass through them.

The tests should pin down several things. In the existing longest-match table, which has no Z:, "/vistrel-preview" should now yield "\\?\unix\", and the test binary's own folder should start with that prefix. A new test maps Z: to an "elsewhere" folder and uses a host folder outside every drive with "back\slash" in its path. fromHost of that folder should give the prefixed name without the literal "back\slash", and toHost should return the exact folder. directoryExists and findFiles should work on it. toHostForCreate of a new file, ".." and "." resolution, and case folding in fullPath all need coverage. A path under Z: should still read "Z:\x". setCurrentDirectory on the host name should fail. programFolder for an executable in that folder should be the prefixed name, and creating a file there should target that folder, with "elsewhere" left empty.